The conversion-run tests repeat the same setup in several places. Each one that checks the run log opens it, builds a job runner (sometimes with a special converter that fails on purpose), starts the export, waits, closes the log file and reads the masked log text. The JSON store with two Memo documents in the Inbox is also copied word for word into more than one test. The goal is to remove this copying so that each test holds only what makes it different. The tests must keep checking exactly what they check now.

Right now the fixture's `Convert` always builds an `engine::JobRunner` with a `FakeConverter` that writes into `converted`. It asserts that `StartExtractAll` succeeds and then waits. Tests that need a misbehaving writer cannot use it. `OnlyDocumentsThatReachedTheOutputCountAsDumped` and `AnMboxFileThatCannotBeCompletedIsAnError` each build their own runner with a local subclass, `FailingConverter` or `UnfinishedMbox`, and repeat the start-and-wait steps. Four tests also repeat the log steps. They construct `engine::RunLog`, call `OpenRunLog`, run, call `app.LogFile.Close()`, then call `testing_support::MaskedLogText(app.LogFilePath, dir.Path())`.

The first step is to let `Convert` take an optional `std::unique_ptr<FakeConverter>`. When none is given, it makes the default one that always works. That covers every current caller without touching them, and the local subclasses can be passed in because they derive from `FakeConverter`. On top of that I want a logged variant that opens the run log, calls `Convert`, closes the log file and returns the masked text. Returning the string is better than having each test reach into `app.LogFilePath`, because every caller only ever searches or compares that text.

The `RunLog` object has to stay alive until the log file is closed, so it belongs inside the helper as a local that lives through the `Close`. The order matters too. The file must be closed before it is read, or the text could be incomplete.

One subtle point is `ASSERT_TRUE` versus `EXPECT_TRUE`. `ASSERT_*` only works in functions that return void, and this helper returns a `std::string`. So the check on `OpenRunLog` inside it must become `EXPECT_TRUE`. If the log fails to open, the test still fails but goes on running. The later text checks will then fail as well, which is acceptable. `Convert` stays void, so its `ASSERT_TRUE` on `StartExtractAll` can remain. If that assertion fires inside `Convert`, only `Convert` returns early. The helper will then close the log and read it anyway, and the test is still marked failed, so the outcome is the same.

The two-Memo JSON store used by the two converter-failure tests becomes one named constant near `kMailDatabase`. The date-range test has its own documents ("old" and "new"), so it keeps its inline JSON. The golden-file test keeps its custom store too, including the missing `.nsf` path, and it now compares the helper's return value against the fixture file. In the date-range test the assertions on `converted` come after the conversion, as before, so using the helper keeps the order in which it checks things.

No new tests are needed; this is purely a cleanup. The existing expectations pin the behaviour down: the "2 items found / 1 items Dump" counts, the MBOX completion error line with `<dir>` masking, the date-range item entry, and the byte-exact match with the small-run golden log. All of them must pass unchanged. That shows the helper opens, closes and masks the log exactly as the inline code did. It also shows the converter passed in really replaces the default one, since the failure tests would otherwise report two dumps and no MBOX error.